The .doc reader shows tracked deletions as if they were still present: deleted text, deleted fields and deleted paragraph marks all come through. Text set in the Symbol font also comes out as raw code points instead of the characters they display, such as a degree sign or Greek letters. Documents should read as they look once all changes are accepted.

Today emitRun works out a run's character properties inline from the style's Chp, the run's grpprl and its prm. It treats every run with no special marks or symbol as plain text, so text flagged deleted is emitted. A deleted paragraph mark still closes its paragraph and takes a list number. I need those same properties in a second place, for the single character at a paragraph mark. So I am moving the computation into DocReader as runChp, with two overloads. One takes grpprl and prm, for emitRun. The other takes istd and a cp, and walks forEachCharRun over that one character. Then emitRun and the new joinsNext share one path and cannot drift apart.

joinsNext decides whether a paragraph runs on into the next one. It only applies when the mark is 13 and the paragraph is not a cell or row end. The next paragraph must exist, sit at the same depth and not end a row, so the table keeps its shape. When a paragraph joins, emitParagraph skips the list label and returns before closeParagraph. Inside a field code, deleted characters still count, so field marks still open and close. For Symbol text I am adding symbolFont and shownSymbol. emitChar calls shownSymbol both for the font and for sym characters. The test should cover a deleted span, a deleted mark, a deleted field and a deleted cell.